The editor bridge is always built lazily on first use with its own defaults. The app's composition point cannot supply it with the workspace and running-applications services it already made. Tests also cannot swap the bridge in. The composition should build the bridge, install it as the shared one, and clear it on teardown, the same way it handles the other shared services.

Right now `LrPluginBridge::shared()` makes a bridge on first use, parented to `QCoreApplication::instance()`. It reads the editor identifier from `UserDefaults::standard()`, trims it, and sets `lightroomBundleIdentifier` only when the trimmed value is non-empty. Nothing can install a different bridge. So the composition cannot hand it the `Workspace` and `RunningApplications` it builds. Workspace, HelpBook and the sorting model already follow a `setShared` pattern, and the bridge should follow it too.

I'll move the options logic into a static `standardOptions(UserDefaults&)`. The composition can then start from the same defaults-derived options, fill in `workspace` and `applications`, own the bridge, and call `setShared`. The lazy path stays as the fallback and reuses the same helper, so the trimming behaviour lives in one place. The composition has to clear the shared pointer in its destructor, before the services the bridge points at go away. Setting it back to null lets a later `shared()` build a new bridge. A test should check that `shared()` returns the composition's `editorBridge()` while the composition lives.